The capture playback step in the audio code tracks how many samples it hands over under two names, one set inside a nested assignment, which makes it hard to read. The related tests also repeat the same tone-generation and far-end-listening code. Tidy both without changing behaviour.

Today Play starts handed at zero. Only when Kept() is above zero does it set handed and a local count, both at once, to the smaller of asked and Kept(). It then uses count to pass samples to OnCapture, to advance m_capturedFrom, to update m_flowing and to add to m_handedOver. When nothing is kept, min(asked, 0) is zero anyway. So I can compute handed once, as a const, before the branch, and drop count entirely. Kept() cannot change between that point and the check, so the value is the same on every path. The code after the block probably still reads handed, maybe to fill out the rest of the request. I need to check that it sees the same value as before.

No new behaviour needs pinning. In the tests, I am pulling the repeated sine-filling loop and the far-end tone wait into shared helpers. The existing real-time and stall tests should keep passing unchanged, and that is the check.